When a TCP connection to the sensor fails, the program shows raw internal error names such as "UnableToEstablishConnection" or "TimeOutError " (with a stray trailing space). This appears in the status field, the connect panel and the "TCP Client" popup. A technician cannot tell from these what went wrong or where. Connect failures should read as plain sentences instead, such as "Connection refused" or "Server did not answer in time", with no socket-library names. A timeout should also record which address and port it could not reach. The link tests should expect these texts.

Today the TCP link tests pin the old error strings. A refused connect leaves "UnableToEstablishConnection" in com.szStatus, in the popup titled "TCP Client", and in the main and interface panel status fields. An unreachable server leaves "TimeOutError " in kDispStatus. These strings are the names of the error codes, not descriptions. Some also name Winsock, which means nothing on this platform. The error-text table is being rewritten so a technician can read it. Code -2 becomes "Connection refused", -11 becomes "Server did not answer in time", and the others get similar phrasing. The tests here have to follow that.

The refused-connect test keeps its structure. The first connection, made the way the compensation program does it, must still fail with a negative com.ret and tcpcon at 0. It must still raise exactly one popup, titled "TCP Client". Only the expected text changes to "Connection refused". The second connection, made the way the parameter program does it, must still raise no popup and must show the same text in both panel fields.

For the unreachable-server case I want more than the new status text. A timeout is the failure where knowing the target matters most, so the test should check that the recorded cause names the address it tried. I match only the prefix "No connection to 127.0.0.1:". The port is ephemeral, taken from the listening socket, so an exact match would be brittle. A substring search on com.szCause keeps the assertion stable. com.ret must still equal kTCP_TimeOutErr.

Separately, two helpers in this file are needed by other test files. ClosedPort finds a loopback port that nobody listens on. SendBlock sends command 180 and checks the echo. I move both into the shared link test fixture header as free inline functions, so the cause-text and panel tests can use them without copying them. This brings the socket headers into that header. One detail changes in SendBlock: the shared version cannot call the fixture's Tcp(), so it decides whether to flush the serial queues from com.comprotocol being 0. I expect that means the same as !Tcp(), but I should confirm how Tcp() is defined before relying on it. I also need to check that no test still calls the old member versions in a way that now resolves differently.

The error-text tests elsewhere cover the full table. They check that every code from -20 to -1 fits in com.szStatus and that none mentions Winsock. So these link tests only need to pin the texts a user actually meets on refusal and timeout, plus the cause naming the address.